Bracketed placeholder expansion is implemented twice. The report expression expander keeps its own bracket matcher and expansion loop, and the bill print values code carries a near-identical private copy for its print statements and operator signature lookup. The two can drift apart in how they handle nesting and quoted text. I want a single shared implementation of "[placeholder]" matching and expansion that report memos and bill print statements both use, with the current behaviour kept.

Right now ExpressionExpander::expand walks the text, finds each "[" and uses a file-local matchingBracket to find the "]" that closes it. It replaces the bracketed part with evaluate(inside) and copies everything else through unchanged. The matcher tracks nesting depth and treats quoted text as literal. The bill print code has its own ClosingBracket and ExpandPlaceholders that do the same thing but take the evaluator as a std::function. Inside BindStatement it also uses ClosingBracket on its own to decide whether quoted content holds a placeholder and where a bare "[...]" ends. So the bill print code needs both pieces, not only the expansion loop.

I'll move the matcher into ExpressionExpander as a public static closingBracket. I'll add a static expandWith that takes the evaluator as a std::function, and make expand a thin wrapper that passes its own evaluate. isIdentifier stays in the anonymous namespace. I'll also fold the "no '[' left" case into the "no close" check, since both copy the rest of the text as is. The bill print copies then go away and BindStatement and beforePrint call the static versions. Tests should pin down nested brackets, "]" inside quotes, an unclosed "[" passing through as literal text, and text with no brackets at all. They should also check that bill statements with placeholders still bind as before.